Moving a picture into the gallery it already sits in, even with the folder name in different letter case, ends up deleting it. Also, when a batch's leftover previews cannot be removed, nobody is told. Same-folder moves should do nothing, and unremovable previews should be reported with reasons.

Move copies the thumbnail and preview under temporary names, renames them into the target, then deletes the source. When the source and target are the same folder, that last step deletes the picture itself. I'll return an empty PictureMove up front when forms::SameTextAscii says the two folders match, so a name differing only in case is caught too. RemoveLonePreviews currently returns the names it removed. Its only caller outside the tests, the LonePreviewSweep destructor, ignores that result and swallows any failure.

I'll make it return each preview that stays, paired with the reason Removed gives. I'll drop the FileExists pre-check on the preview. The test expects a missing preview not to be reported, so Removed probably treats an absent file as done. That is worth confirming. PictureBatch then needs an explicit cleanup: on failure it still reports the original exception, and otherwise it keeps the leftovers for RefusalReport. Tests should cover a case-differing same-folder move and a locked preview whose reason is returned.